When the dashboard reloads, replacing the current period's ledger stalls the UI thread. The last reference to the old ledger is dropped there, and freeing around 100,000 voucher rows takes longer than a frame. Reloads should not hitch the interface because of this cleanup. The reload benchmark should also report what letting go of the previous rows costs the UI thread, so that regressions show up.

Today DashboardScreen::showLedger simply move-assigns the new ledger into m_ledger. If the table and any worker have already dropped their copies, the old PeriodLedger is destroyed right there on the UI thread, along with all its rows. My plan is to swap the old pointer out with std::exchange and keep it until the table points at the new ledger. Then I hand it to a helper that moves the shared_ptr into a QThreadPool task, which resets it. That way the final release, and the row destruction, probably happen on a pool thread. The helper returns early for a null or empty ledger, since scheduling a task for nothing is pointless. This is simpler than trimming or reusing the row storage.

The benchmark needs a matching measurement. Each round I clear the future and run an empty runSync on db, so the worker drops its copy of the result and the ledger is ours to release. Then I time table.setLedger(nullptr) plus the handoff, push that into releaseMs, and print its median. That figure should stay small now that freeing the rows has moved off the UI thread.